The tooltip window creates its label with a bare `new` and then hands the raw pointer to the paint manager in a separate step in the message handler. Now that the manager owns its root through an owning pointer, the tooltip should give up the label in that same ownership form. That way no control in it is ever held only by a raw, unowned pointer.

Right now `BuildLabel` does `label_ = new CLabelUI()` and sets up colours, border, padding, style and text. Then, in the creation branch of `HandleMessage`, right after `manager_.Init` and `SetNoActivate`, it calls `manager_.AttachDialog(label_)`. The paint manager now has an `AttachDialog` overload that takes `ControlPtr` and keeps the root in `root_`. The plain-pointer overload is documented as being for the skin builder's result. So the tooltip should build a `std::unique_ptr<CLabelUI>` and move it in. For as long as the label exists, something then clearly owns it. The choose-net-card code is moving to the same pattern.

I'll make the label with `std::make_unique` and keep a non-owning `label_ = label.get()` for later text updates. At the end of `BuildLabel` I move the label into the manager. That puts creation and hand-over in one place and drops the separate attach call from the message handler. The order still works: `BuildLabel` runs after `Init`, so attaching inside it happens at the same point as before. `label_` stays valid because the manager's `root_` owns the label. I still need to check that nothing else deletes `label_` by hand, or that would become a double free. A test should check that the tooltip shows, updates its text and is destroyed without leaks or double deletes.